The t-z, tip-curve and station code looks up soil data by bare column numbers such as 1, 4, 18 and 19, and repeats raw literals for the inch-to-metre factor and the zero-stickup tolerance. A reader cannot tell which soil property is used without checking the input form, and a copied wrong number would go unnoticed. I want these lookups and factors to use the project's shared names for soil columns and numeric constants, so the code says what it reads. Every computed curve, station and printed result must stay exactly as it is now.

Today this file reads soil data points through `st.SOIL(i, n)` and `layer_value(st, z, n)` with plain integers. `soil_code` reads column 1 for the soil type. `TZ_RESIDUAL_AT` and `TZ_ZPEAK_AT` read columns 19 and 18. `PRINTED_STATIONS` builds its three friction angles from column 4, and `SOLVER_STATIONS` fills `STA_PHI` from column 4 as well. Three places divide a table in inches by `39.37f` for metric runs: the USACE displacements in `TZ_CURVE_COHESIVE` and `TZ_CURVE_COHESIONLESS`, and the `win` table in `QW_CURVE`. Both station builders decide whether there is stickup with `st.PSL > 1e-6f`.

None of this is wrong, but the numbers carry no meaning. Column 18 versus 19 is exactly the kind of thing that gets swapped silently. The input reader is getting the same treatment, through a `SoilColumn` enum in the state header: `COL_TYPE = 1`, `COL_FRICTION_ANGLE = 4`, `COL_PEAK_MOVEMENT = 18`, `COL_RESIDUAL_RATIO = 19`, and so on. This file should use those names too, so one column has one name everywhere. The numeric constants header already supplies names such as `PI_7`. I'll include it here and use `INCHES_PER_METRE` and `TOL_1E6` in place of the raw factor and tolerance.

I'm keeping the enum unscoped and `int`-based, not `enum class`. `SOIL(i, column)` and `layer_value` take an int column, so the names pass straight through without casts at every call site. A scoped enum would need those signatures changed, or a cast at each use, and that is churn in code this refactor doesn't otherwise touch.

The edge case that matters is floating-point identity. The old literals are float literals promoted to double: `39.37f` is not the same double as `39.37`, and `1e-6f` is not `1e-6`. The metric displacement tables and the stickup test must not move by an ulp, or printed results could change in the last digit. Before relying on `INCHES_PER_METRE` and `TOL_1E6`, I need to confirm in the constants header that they carry those same float-literal values, and change the header if they don't.

I'll leave alone the literals that aren't shared concepts: the curve ordinates like `0.18f`, the `144.0` and `20.89f` divisors, the `0.01f * st.OD` default peak movement, and the `0.1f` offsets. Naming those would add noise without adding clarity. While I'm in here I'll sort the includes alphabetically. I'll also split the two one-line depth functions, since their bodies get longer with the named columns. Those are formatting changes only. Other users of bare soil column numbers, or of `39.37f` and `1e-6f`, probably exist elsewhere in the engine. They still need a look so the naming is consistent, but this file can be converted on its own.

A test should pin down that the enum values equal the numbers they replace, at least for type, friction angle, peak movement and residual ratio. It should also pin down that `INCHES_PER_METRE == 39.37f` and `TOL_1E6 == 1e-6f` compare exactly. Beyond that, reference runs must produce byte-identical reports and results. I need an English run and a metric run, since only metric runs exercise the inch division. I need a case with stickup and one with `PSL` zero, and a profile that mixes sand, clay and silt, so the t-z curve, q-w curve and station output paths all run.